The genre-rename benchmark program always exits with status 0 and prints its two ratio lines itself, so when one of its own result checks fails, `make bench` carries on as if nothing went wrong. It also keeps a private copy of the "median CPU time" bookkeeping that the other benchmark programs are dropping in favour of the shared reporter. It should report its wall-clock and CPU ratios the same way the other benchmarks do, with the same goal of 2. When a check fails, it should show the failures and exit non-zero, so `make bench` stops there.

Today main registers fields_rename_genre_ours and fields_rename_genre_sqlite and runs them through a local CpuMedianReporter. That class derives from bench::MedianReporter and copies each benchmark's median CPU time into its own cpuMedians map, keyed by the bare function name. main then looks up both names in medians and in cpuMedians, prints two "ratio … (goal ≤ 2)" lines with printf when both are present and the reference is positive, and returns 0. The shared reporter already collects failed result checks and can end the run with them and exit code 1, but this program never asks it to, so those failures are silently swallowed.

The html and image-storage benchmarks each carry their own near-copy of the same subclass. The shared MedianReporter is about to record every median's CPU time itself, under "NAME/cpu", alongside the real time in medians. Given that, the cleanest fix is to delete the local class, use bench::MedianReporter directly, and call reporter.ratio for "fields_rename_genre" and "fields_rename_genre_cpu". The CPU ratio uses the "/cpu" names, and both keep the goal "2". main then returns reporter.finish(). Patching the printf block to check failures by hand would duplicate logic the reporter already owns. It would also leave this program out of step with the others.

The delete of g_sample has to happen after finish() but before returning its status, so the sample is still freed on the failure path. One thing still needs a look: whether ratio() guards against a missing or zero reference the way the old printf block did. A check should confirm that a clean run prints both ratio lines and exits 0. It should also confirm that a failing result check in either benchmark suppresses the ratios and exits 1.